The pty test harness cannot exercise two things the game's word read now has to handle. First, a real Ctrl+Z stop: the program runs as the session leader, so the terminal's suspend key cannot stop it the way it would under a shell. Second, there is no way to start the program with terminal settings other than the defaults, such as ECHOPRT or IUCLC. Tests need to run the game as a foreground job that really stops and can be continued, and to start it under chosen terminal modes. Without that, line-mode behaviour like suspend, printing echo and lowercase mapping goes untested.

Right now, with own_session, the child calls login_tty and then execs the program. That makes it the session leader holding the controlling terminal. A stop signal the terminal sends to an orphaned process group, which a session leader's group effectively is, gets discarded. So a Ctrl+Z test can never see WIFSTOPPED, and I need a process group that is foreground but not the leader's. The other gap is modes: the constructor sets a few flags like IUTF8 and then records initial_modes_, and a test has no hook to change anything before that point.

For modes, I'll take a plain function pointer that edits a termios. I apply it to the slave before tcgetattr(slave, &initial_modes_), so that expect_modes_as_before compares against the modified state. For job control, I'll mimic a shell inside the forked child, after login_tty. It forks again. The grandchild calls setpgid(0,0) and takes the foreground with tcsetpgrp, blocking SIGTTOU around that call because it is not yet in the foreground. Then it returns and execs normally. The leader stays behind and waits with WUNTRACED. When the job stops, it raises SIGSTOP on itself, so the test's wait on pid() sees a stop. When the test sends SIGCONT to pid(), the leader wakes and forwards SIGCONT to the job's group. This keeps pid() meaningful without the test having to learn the grandchild's pid.

For the end, the leader has to mirror how the job finished. It exits with the job's exit code, or resets the job's termination signal to default and raises it. Since a SIGQUIT job would otherwise make the leader dump core, I zero RLIMIT_CORE first. Any fork or wait failure other than EINTR exits 126. The tests should pin down three things: that Ctrl+Z stops the game and SIGCONT redraws and resumes it; that ECHOPRT and IUCLC (where IUCLC is defined) shape the echo and the word; and that Ctrl+V quotes the signal and flow keys.